The test helper HTTP server's source doesn't match the project's formatter output: a trailing comment is misaligned and the response-building expression is wrapped differently. Reformat it so running the formatter leaves it unchanged and format checks stay clean, with no change in behaviour.

In the Page struct, the trailing comment on headers sits one column off from the comment on sent. The expression that builds the 200 response also breaks its lines so that the "\r\n" after the Content-Length value starts the next line, when it should end the current one. Neither affects what the server sends. The bytes are still the status line, Content-Type, Content-Length, the page headers, "Connection: close", a blank line, and then either the full body or page.body.left(page.sent) when sent is not negative. The issue is purely that the formatter disagrees with the layout.

I'll apply the formatter's output rather than hand-tune something else, since the other test and download sources are being reformatted the same way. That keeps the whole tree stable under the formatter. Only whitespace and line breaks change, with no token reordered or altered, so the existing download tests that rely on this server, including the truncated-body case, probably cover it already and need no new test.